This test file is out of step with the project's formatting rules. Several data-driven rows in the frame and datamatch tables, and one comparison in the trace-line test, are laid out by hand. Some lines run past the configured line width, and their continuations are aligned in a way the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with every test name, value and expected string left unchanged, so the suite behaves as before.

Right now the frame-layout data function builds each row by putting the row name and the five inputs on one line, then wrapping the frame bytes onto a continuation aligned under the first stream operator. The "alternating never" row in the datamatch table does the same thing with the expected count that follows its long list of readings. In traceLines, the first QCOMPARE keeps sentTraceLine and the long expected QStringLiteral as two arguments, with the second aligned under the first. These layouts come from hand-wrapping, and at least the trace string line is longer than the formatter allows. That is why a format pass wants to touch this file.

The root cause is just the difference between these layouts and the project's formatter configuration. The same pass is reflowing other files too: the formatter test rows, the hex dump and received-trace helpers, the link text table and some one-line function bodies. This file is one piece of that sweep. I'll let the formatter decide the layout rather than hand-pick a new wrapping. A hand wrap would drift again the next time anyone runs the tool.

There are other ways to get under the limit. I could shorten row names like "trailer ignores address and data" or "wide values cut to 8 bits", but row names show up in test output and failure reports, so renaming them changes what people see for no gain. I could split the expected trace string into concatenated literals. But that makes the exact expected text, including its trailing space, harder to read at a glance, and it is the formatter's job anyway. Fencing the tables off from the formatter would leave the file as the one exception in a tree that is otherwise uniformly formatted. The result I expect is each newRow call on its own line, with the whole value chain on one indented continuation. For traceLines, I expect QCOMPARE broken open so that both arguments sit on their own lines.

The main thing to watch is that nothing semantic moves. The order of the stream operators maps directly onto the columns declared with addColumn: command, address, data, siteMode, site and frame. So every value has to stay in the same position. Hex and decimal literals must stay as written, for example 0x15D and 0x101 in the truncation row, and 240, 202, 255, 255, 184 in the wrap row. The expected trace strings must keep their exact content, including the trailing space after the last hex byte, because sentTraceLine and receivedTraceLine produce that trailing space through hexDump.

Beyond this file, the rest of the tree gets the same pass. One of the other files also carries a real behaviour tweak, where ReadRunner queues the next read instead of calling it directly. That tweak sits in a separate class, so I'll keep it in mind when reviewing, but it doesn't affect this file, which stays purely cosmetic. I should still check that the formatter configuration itself is the one the project actually uses, so this file doesn't flip back and forth between versions of the tool.

For verification, no new test is needed. The existing data-driven tests should produce the same rows with the same names and pass exactly as before. A formatter dry-run over this file should then report nothing left to change, which is the real property this work is meant to pin down.